The multi-CI difference report is committed on its own, while the detail files of the same test are committed separately. A failure can therefore leave a new report next to stale or missing detail files. The report and its detail files should appear together, or not at all.

Today PrintMultiCIofDifference opens the report through OpenReport, which makes its own OutputFile and commits it alone. The detail files of a test cannot join that commit. The header comment already promises all-or-nothing for the report itself. I want to extend that promise to the other files of the test. Callers that write the detail files can then hand in an OutputSet, and the report is created in that set with files.Create. I keep the two-argument overload for callers with nothing alongside. Probably it uses a local set. Making every caller manage a set would be the other choice, but it adds needless ceremony. I only need a forward declaration of OutputSet in the header.

Moving to OutputSet changes how a refused name shows up. Instead of RunStopped with errno, I catch FileNotCreated and read its std::errc code. Only filename_too_long, invalid_argument or illegal_byte_sequence lets the user try another code. The sort code already creates its three files in OutputSets, so the pattern fits. Probably the path building now cleans separators in the parameter name, because NameProblem no longer checks for '/' and NUL. A parameter name of "../r" should give one file holding "results-.._r_" inside the folder, not a stop. Tests should pin that down. They should also check that a failure part-way through the report leaves both the earlier report and the detail files untouched.